Today the app delegate reaches straight for process-wide singletons. It takes its hot-key registry from HotKeys::shared(), and it builds the panel icon without asking the desktop anything. Because of this, the delegate is tied to one desktop backend and tests have to work around it. The delegate should get the desktop's services from whoever starts the program: the real backend in the app, fakes in tests. Launch and menu behaviour should stay as they are.

Right now the AppDelegate constructor takes only Defaults. Its registry() accessor falls back to HotKeys::shared(), and the tray icon is made with MenuIcon::make() with no input about the desktop's colours. I want the desktop backends passed in. So the constructor also takes a Platform reference and stores it next to defaults. The comment says the platform comes from the program's start or from a test's fakes and outlives the delegate, so a reference rather than ownership fits. registry() will then build a HotKeys on platform.keys(), parented to the delegate, and the tray icon gets platform.trayColors(). Tests can still hand in their own hotKeys before launch. The destructor keeps unregistering its tokens so the combinations are free again.

Other things move in the same pass. Shortcut and Shot live under shortcuts/ and imaging/ now, so the includes change, and Platform needs a forward declaration. In main, an X11Platform is built before the delegate. The launch and menu tests need a FakePlatform passed in. The launch test should still show that stored shortcuts are dropped once and then kept across a second delegate that shares the same platform and registry.